Saving the spell file writes straight onto the destination. If the write, flush or close fails partway, the old spell file is already truncated and the partial one gets deleted, so the user loses their data. Spell saves should replace the file all at once, the way other outputs are meant to.

Right now WriteSpellFile opens the target with fopen "wb", which truncates it immediately. It then fwrites the records, flushes, closes, and calls remove on the path if any step failed. Any failure after the open therefore destroys the previous spell file. Other writers in the project are moving onto a shared whole-file writer in FileWrite.h, WriteWholeFile, which probably writes to a temporary beside the target and swaps it in. The export and the CLI Emit path already call it with a string and treat an empty returned string as success. I'll reuse that here rather than building yet another temp-and-rename routine.

The records are reinterpreted as bytes with length records.size() * kSpellRecordSize. The bool return stays, so callers don't change. Empty vectors still have to produce an empty file, and I should check that a null data() with zero length is accepted. Tests should pin down two cases: a failed save leaves the existing file unchanged, and a successful save round-trips through ReadSpellRecords.